In the thumb-move-to-present benchmark, the loop over presented rectangles computes each rectangle's area and its overlap with the slider inline, as one dense expression. It is hard to read and hard to check. I want that bookkeeping expressed clearly so the two metrics, total presented pixels and the largest area outside the slider, are obviously right. Results must not change.

Today ThumbMoveToPresent walks window->GetPresented() and, for each rect, computes the area as a long long. It computes an overlap width and height with sliderRect through nested std::min and std::max calls, clamped at zero. It adds the area to pixels and folds area minus the overlap area into outsideSlider. The arithmetic works, but the intersection logic is squeezed into two long expressions that are easy to misread. I'd rather pull it into small file-local helpers next to Pointer: one that returns a rect's area widened to long long before multiplying, and one that returns the intersection rect of two rects. The loop body then reads as two plain statements.

The helpers must keep the current behaviour exactly. The overlap width and height are clamped to zero, so rects that don't touch give zero area. The multiplication stays in long long to avoid int overflow. Taking the right and bottom edges from x + width and y + height matches the existing edge arithmetic. Calling Area(rect) twice per iteration is cheap and doesn't matter in a benchmark's bookkeeping. The reported presentedPixels and outsideSlider values should be the same before and after. A quick check on overlapping, touching and disjoint rects would lock that in.